A slot saved as asked-for-connection ("False" in its connect state) loses that state if the window closes before the reload settles it: its Connect button is still enabled, so the close writes "True". A saved slot should stay asked-for until the operator disconnects it or the reload decides otherwise.

Today applyConnectState only copies the stored text into savedConnectState and leaves cmdConnect untouched. connectStateText, which runs on save, reads nothing but whether cmdConnect[k] is enabled. So at start-up every slot's button is in its default state. If that default is enabled, a close before the reload acts writes "True" and drops a slot that was stored as "False". The saved text and the live button disagree for that whole window. I could make connectStateText fall back to savedConnectState, but then the save path would have two sources of truth. Syncing the button at load time is simpler, so the button alone stays the authority.

When the stored text reads as false, I disable cmdConnect[k] as well as storing the text. I use the readsAsFalse helper from base/bool_text.h so the parsing matches how such values are read elsewhere. Text that does not read as false leaves the button alone. Tests should load a slot with "False" and save at once, expecting "False". A slot with "True" should still save "True".